Whoever saves a file with write_file_atomic cannot later tell whether the file now at that path is still the one it wrote or a newer one from another program. Callers such as the upload-state writer need this to avoid mistaking an outside edit for their own save.

Today write_file_atomic writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. It only reports success or failure. A caller could stat the path afterwards, but by then another program may already have replaced the file or written into it. That caller would then record someone else's file as its own. So the identity has to come from the descriptor we wrote through. I add an optional out-parameter, a struct stat pointer that defaults to nullptr, so existing callers are unaffected. The header then needs sys/stat.h for the type.

In the implementation I fstat the descriptor before the rename and again after it, since the rename changes the ctime. The fd is now closed only after the rename, and a close error is ignored because fsync has already run. If the size or mtime differs between the two looks, or either fstat fails, the caller receives all zeros, with st_ino 0 meaning "cannot be told". A rename failure still abandons the temporary file. The state-file writer should return an identity built from this result, or none when st_ino is 0. Tests should pin down two things: the returned metadata matches what stat of the path reports after a normal save, and passing no pointer behaves exactly as before.